The fleet test does not check whether each simulated modem actually started. If launching romup-sim fails, the test still goes on, and at teardown it sends SIGINT to whatever process id it was given, which could be -1. The summary and re-load checks go through small helpers that return an empty string when the text is missing, so such a failure shows up as a confusing mismatch instead of a clear stop. I want a failed modem launch to fail the test right away. A missing summary line or re-load command should fail with the fleet's output attached. Unused includes should go.

Today each modem is a `sim_program` object held in a vector of unique_ptrs. Its constructor builds the romup-sim argument list and calls `start_program`. Its destructor sends SIGINT to the stored pid and waits on `ended_well` with a limit of 10. Nothing checks the pid that `start_program` returns. If that call reports failure with -1, the test carries on, and at teardown it calls `kill(-1, SIGINT)`. That signals every process the user is allowed to signal, so a broken launch becomes harmful to the rest of the machine. A constructor also can't use gtest's ASSERT macros, because they need a void function. That is probably why the check was never there.

I'm replacing the per-modem object with one small holder that keeps a plain list of pids. Its `stop()` interrupts and reaps each pid and then clears the list. The destructor calls `stop()`, and so does the end of the test. I'm moving the launch into the test body so the returned pid can go through `ASSERT_NE(pid, -1)` before anything is recorded. A pid that fails the check never reaches the list, so teardown only ever signals processes that really started. The argument list stays the same: the sim binary, `--link`, `--flash` with the per-index flash path, `--erase-ms 0`, and then the row's extra arguments. It's just built by inserting that prefix at the front of the row's `sim_args`.

The explicit `stop()` replaces `modems.clear()` before the flash comparison. The flash files are only written when the sims exit on SIGINT, so the order matters. Because `stop()` clears the list, the destructor's second call does nothing. If an ASSERT fails partway through the launch loop, the destructor still interrupts the modems that did start.

Now the two string helpers. `summary_result` returns "" when the table or the port's line is missing. The check then compares `rfind` against 0 on that empty string and fails without pointing at the real problem. `printed_reload` also returns "" and relies on the caller's emptiness check. I'm inlining both so the missing-text cases become `ASSERT_NE(..., npos)` with `run.out` attached. For the summary, I compare the text at the result position with `compare(result, size, expected)` rather than taking a substring and calling `rfind`. That still checks that the line begins with the expected result, and it doesn't build an intermediate string. The re-load command is still cut from three characters after the match up to the next newline. I looked at the alternative of keeping the helpers and having them return an optional. Inlining is shorter, and it puts the assertion where the failure happens.

The includes for chrono, thread and sys/stat.h look unused now. I should make sure nothing else in the file relies on them, since they may have served earlier waiting code. The harness probably supplies `wait_for_file` and `start_program`. One edge case: `find_first_not_of` could return npos if a port's line were only spaces up to the end of the output. `compare` would then throw instead of failing cleanly. That is unlikely once the line has been found, but it's worth keeping in mind.

The parameterised cases themselves carry the test coverage. Each port's status, message, summary result and log must still match, and the re-load run must still exit 0. The flash contents must still match the firmware after the sims are stopped. What I want pinned down is that a missing summary or re-load line now fails loudly with the output, and that a failed sim launch fails at the launch rather than at teardown.